Delete ellipse runs, and is offered as enabled, whenever an ellipse is selected, even when the document has no picture open. With no picture there is nothing to edit, so the command should be greyed out and should do nothing if it is invoked anyway.

Right now OnDeleteEllipse checks only doc->m_covered.selected before it calls ChangeCovered(WithoutSelected(...)). OnUpdateDeleteEllipse enables the command from selected.has_value() alone. So whenever a selection lingers in m_covered while m_picture is empty, the menu item is live and deleting changes the covered areas of a document that shows nothing. That probably also marks the document modified. I don't know for certain how a selection can outlast the picture, but nothing here rules it out.

I'll require m_picture in both places and leave the selection test alone. The command handler needs the guard too, because a shortcut or a direct command dispatch can get past a stale UI state. The neighbouring handlers, such as OnUpdateAddEllipse and OnUpdateCoverFaces, still need a look to see whether they already gate on the picture in the same way. A test should pin down two cases. With no picture but a selection present, the command is disabled and m_covered is left unchanged. With a picture loaded, deleting still removes the selected ellipse.